The application has no shared print preview. The printable windows (the wavelength, angle table, aberration and MTF windows, probably among others) each need their print command to open one common preview window. That way printing looks and behaves the same everywhere, and there is only ever one preview open.

Right now ProgramWindows owns the program's main child windows: wavelengths_, angleTable_, mtf_, aberration_ and the others. It gives them out through reference accessors such as Wavelengths() and Mtf(), and uses forward declarations so this header stays light. Nothing here holds a print preview, so each printable window would have to build its own. That means duplicated setup and the chance of several previews stacking up. I'd rather give the one preview to the same owner, with the same shape as the other windows: a forward-declared TPreviewDlg, a preview_ pointer and a Preview() accessor that returns a reference.

Because the accessor dereferences without checking, preview_ has to be created wherever the other windows are built, probably in the constructor in the matching source file, and torn down the same way they are. The print command handlers in the printable windows then need to reach it through ProgramWindows. A test should check that two different windows' print commands open the same preview object and that Preview() is valid right after construction.